Showing a report page for the first time is slow. Most of the cost is shaping each text every time it is recorded and drawn, even though report pages repeat the same texts in the same fonts. Pages need to open and redraw faster while their text output looks exactly as it does now.

Today every text on a recording device goes through painter.drawText(). That shapes the string before the engine's drawTextItem records it, and it shapes it again whenever the record is replayed into an image. Shaping costs more than the rest of recording. The texts of a report repeat across objects and pages, so nearly all of that work is duplicated. I want a static drawText(QPainter&, origin, text) on the recording device that callers use instead of painter.drawText(). For a text already seen in the same font and direction, under a painter state already used for text on this device, it can add the record straight from the cached width, ascent and descent. From the second drawing on, it can attach glyph runs so that images draw them without shaping again. Building glyphs only on the second sight is deliberate, because laying out glyphs once costs more than a single plain draw. I am not hooking drawTextItem itself, since by then the shaping has already happened. On a painter whose device is not recording, it must simply call painter.drawText().

Several edge cases need care. The cache is process-wide and single-threaded. It has to reset once it passes its size limit, and it must clear at application shutdown, because fonts outlive their application otherwise. The per-page list of reusable text states needs a limit too. Fallback-font pieces still have to be joined into one run. The glyph positions must match drawText's baseline origin for both directions. Callers of drawText need to switch to the new function, which still needs a check. Tests should pin down that the records are identical on the first, second and later drawings, including right-to-left text and text that needs a fallback font. I also want a benchmark that walks through the pages.